On the touch panel, a double tap, or a tap followed at once by Enter, can reach the device twice. One example is two taps 100 ms apart on a write, acknowledge or command button. Another is a tap that opens a notification or changes the page: its second tap then lands on whatever the screen now shows there. Each press should give the device exactly one order, whether the device answers at once or takes seconds. The second tap of a press that changed the screen should reach nothing it uncovered, so that operators do not send orders twice or by accident.

Today the view has one defence against a repeated tap. While a notification is visible, IgnoresPress drops any press that begins within GUI2_NOTIFICATION_TAP_GUARD_MS of its showing, and m_bIgnoringPress swallows that press's moves and release as well. Nothing else is guarded. The tag edit display keeps its own guard: Write returns while m_WriteSlot is out, so a double tap writes once only while the first write is still pending. If the device answers quickly, the slot is free again before the second tap, and the write goes out twice. A second tap after a navigation or after a full-screen area opens or closes lands on the new screen, and it triggers whatever sits under the finger.

There are two distinct causes. The first concerns orders: tying the guard to "slot is out" makes it depend on how fast the device answers, when it should depend on time since the press. I want one place in CAppView that remembers recent orders by name. TakeOrderPress(sOrder) returns false if the same order was taken less than GUI2_PRESS_REPEAT_MS ago, and otherwise records it in m_orderPresses. An order name in place of a control identity catches a pointer tap and an Enter key, or two different buttons, that mean the same thing. The tag edit display asks with CTagsDisplay::OrderOf(location.m_nId). Its old IsSlotOut check goes, and the write goes through PlaceOrder, which captures the flag, title and location now, because another tag may be open by the time a queued order goes out. OfferOrderAnswer then calls SendQueuedOrders on the display that took the answer, so that a waiting order follows. Other displays that send orders probably need the same treatment, and I still have to go through each of them.

The second cause concerns uncovered places. I count screen changes in m_nScreenChanges, bumped through NoteScreenChange. PostUpdateDisplay calls it, and so should every place that shows or closes a notification or the full-screen area. HandleEvent reads the counter before a pointer-down goes into the tree. NotePress stores the time, the rectangle of the capture holder (or a touch target around the point if nothing captured), and the count from before. IsUncoveredPress then holds a later press that falls inside that rectangle within the repeat time, but only if the counter has moved since. A tap that changed nothing leaves its place open, so repeated taps on keyboard keys still type.

For this, HandleEvent needs to know when a pointer-down has finished routing. I pull the modal overlay dispatch out into RouteInput, so that keys and non-down pointer events share it. Pointer-down wraps it with the snapshot and NotePress. IgnoresPress now takes the whole event so it can check the coordinates, and the notification guard and the uncovered check share m_bIgnoringPress, so the rest of a held press stays swallowed in both cases.

Edge cases. Tick differences must stay unsigned, to survive the wrap, just as the notification guard does today. Entries in m_orderPresses older than the window should be dropped so the vector does not grow. IsPressHeld exposes both checks, place and order, so a test driver can wait as an operator would rather than trip the guard itself.

Tests should drive the whole program against the simulator on a held clock, at both 480x800 and 800x480. A double tap 100 ms apart on every button that sends something should give one order, both for an immediate answer and for one that takes three seconds. A second tap after navigation or after a notification shows must reach nothing. A write for another tag while one is out should wait, show that it waits, and follow in order. Keyboard keys must still register every tap.